The Qt entry point and the Win32 entry point each carry their own copy of the early command-line handling. That covers the usage-error message and exit status 2, --help, --version, and converting --site and --news-site to GBK before overriding the settings. The two copies can drift apart. Both front ends should answer these options identically from one place, so a fix or wording change only happens once.

Today main in this Qt file parses the arguments and then does several steps inline. It prints "lumaquest: <error> (try --help)" to stderr and returns 2, prints UsageText for --help, and puts "lumaquest " LUMAQUEST_VERSION for --version. It then calls OverrideSites with a file-local AsGbk helper that runs Utf8ToGbk. The Win32 wWinMain repeats all of this word for word, AsGbk included. I'll move it into the command-line module next to ParseCommandLine and UsageText, as two functions. AnswerWithoutWindow returns an optional exit status, empty when a window is wanted. ApplySiteOptions does the GBK conversion and the override. Splitting them keeps the ordering rule visible at each call site: site options apply before QApplication or any thread starts.

The version now arrives as a string_view and is printed with %.*s instead of string-literal concatenation. The output stays "lumaquest <version>" plus a newline. This file can then drop cstdio, settings.h and codepage.h and needs optional instead. A test should pin down the return values: 2 on an error, 0 for help and version, and nothing for a plain run, plus the exact text written for each. It should also check that an absent site stays nullopt through the conversion.